The test suites keep copies of the same helpers. The editor-database fixture has its own stdout/stderr capture templates and repeats the whole project-directory setup: the message-file links in a msg directory, the WDIR cache reset, the removed program directory and the default directory. The message-library tests hand-roll capture of the error layer's report stream, and other tests call gtest's capture functions directly. The copies drift; only one of the setups skips links that already exist, for example. All of this should live once in the shared test-support header, so every suite sets up a project and captures output the same way.

Right now the shared header gives ProjectTest a SetUp that makes dir/msg with create_directory and links every .umb file beside the test executable into it. It then calls vsResetWdirCache, points vsSetexedir at a directory that does not exist, and asserts vsSetdef on the temporary path. The editor-database fixture repeats that sequence inside its open(), with two differences: it uses create_directories, and it skips a link whose name already exists. The fixture also defines its own stdoutOf and stderrOf, and MsgTest swaps ulErrFileV for a tmpfile and puts it back in TearDown. Other files call testing::internal::CaptureStdout by hand. The same code lives in several places and has already started to drift.

I'll move the directory setup into a free function, useProjectDir(const TempDir&), so that fixtures not derived from ProjectTest can call it too. ProjectTest's SetUp then just calls it. A free function is a better fit than a base class: the database fixture has its own lifecycle (open with extra ini text, TearDown calling vqProjExit) and does not want ProjectTest's members. The function takes the more forgiving form of each step, create_directories plus the exists check before create_symlink, because open() can apparently run more than once in a test, and a second create_symlink on an existing name would throw. The function does not set WDIR itself. The caller must do that first, as ProjectTest already does through its ScopedEnv, so the comment has to say so.

The function uses ASSERT_EQ, which only returns from the helper itself. Callers that need setup to stop the test should wrap the call in ASSERT_NO_FATAL_FAILURE. The database fixture should do that, and probably any other caller that continues afterwards. In ProjectTest's SetUp the failure is still recorded, and gtest does not run the body after a fatal failure in SetUp.

The capture helpers move next to the other utilities. stdoutOf and stderrOf keep their current form: start the capture, run f, fflush, return the captured text. I'll also add an Ints alias for a vector of long, so tests can compare several numeric fields at once. For the report stream, a RAII struct fits better than MsgTest's fixture members. It saves ulErrFileV and points it at a tmpfile in member initialisers, and the destructor restores the saved value and closes the file. text() flushes and reads the file back through /proc/self/fd. Restoring the saved pointer is better than the old TearDown forcing stderr, because it nests correctly and does not assume what the default was. Copying would close the file twice, so copy is deleted. The header now needs ulErr.h for ulErrFileV.

The other files change with this. The database fixture drops its own copies and imports the helpers with using declarations. MsgTest drops captureReports, reports() and the TearDown, and declares a CapturedReports local where it needs one. The attribute tests use stdoutOf instead of the raw gtest calls. I should check that no remaining caller still depends on the removed MsgTest members.

No behaviour changes, so the existing suites are the tests. ProjectTest-based tests must still find only the scribant.ini they write. The database tests must still reach vqProjInit and q_scrib_init with the same results. The message test that sets UL_MSGNOVERSION must still see exactly one versioning warning in the captured report text. ulErrFileV must afterwards be whatever it was before the capture started.